When the upload pool is full, an UploadFile call whose tunnel has already ended stays stuck waiting for room. Such calls should stop waiting as soon as their context is stopped, fail with "context canceled", and queue or report nothing.

Today UploadFile checks the meta file and the data file it names, reports DELETED for a vanished item, queues the upload and answers. When the pool is full it waits for room, and nothing in its documented contract says what happens if the caller disappears meanwhile. The wait probably blocks on pool capacity alone, so a call from a tunnel that has ended keeps its slot and its thread until room frees up. The work it then queues has nobody left to answer.

I want the wait to also watch ctx.stop. Checking ctx.stop only before the wait would not help, because the stop usually lands while the call is already blocked. When the stop wins, the call returns an error with the text "context canceled". No upload may be queued and no DELETED or other report may go out. That means the stop has to be observed before anything reaches the pool or the reporter. There is a race where room frees up just as the stop arrives. That case needs a deterministic rule, and I need to look at how the pool wait is implemented.

The header comment has to describe the new behaviour. A test should fill the pool, start a call, request stop and assert the error text. It should also assert that the queue and the reports are unchanged. A second case should show that a stop requested with room already free does not disturb normal queuing.